Every desktop_status call is handed off to the runtime as a task and answered on the way back, even when the answer is already known. That includes a guard refusal, an unconfigured gateway, or a free session lock. Those cases should be answered immediately during dispatch, with exactly the answer the task would give. When the lock is held, the command should still wait.

Right now desktop_status_command checks require_local_window, looks at the gateway slot, then co_awaits session->desktop_status(). That call takes the session lock and builds the status. Because the command is registered as a plain task, spawn_task always spawns it on the runtime, even though a refusal, an unconfigured status, or an uncontended lock is known at once. I want a synchronous companion, desktop_status_now, that mirrors the same steps. It returns the guard failure, unconfigured_status(), or the written status, and returns nullopt only when the lock can't be had immediately. On the session side that needs a desktop_status_now built on try_lock. Per its comment, try_lock counts the lock as free only when nobody holds it and nobody waits for it, so a queued sign-in is never jumped. The command table needs an optional answer_now hook that spawn_task consults before spawning.

I won't move the whole command inline. A lock held during a sign-in still has to be waited out, not reported stale. Tests should compare the immediate answer against the task's answer across these cases: signed out, signed in, another window, a foreign page, a missing page, and a gateway error code. A further test should check that while the lock is held nothing is answered early, the eventual answer reflects what the holder installed, and exactly one answer is sent.